Downloads need a file name that does not clash with anything already in the target folder, and today nothing reliably picks one. Wanted: given a folder, a suggested name and an extension, make sure the folder exists and return a free name. Try the name itself first, then numbered variants, then random letters. A name the file system refuses should not stall things, and switching to a neutral extension should help if the extension is the problem. If nothing at all can be created, the caller should be told so, with the suggested name left untouched.

The file-name helpers currently cover finding an extension and mapping it to a file kind, but nothing chooses a free name for a download. I plan to add `MakeDownloadName(folder, name, extension)` next to them. It creates the folder with `C_file::CreateFolders` and then steps through candidates. First comes the name with its extension, then name[0] to name[9], then 8 random lowercase letters from a clock-seeded `C_random`. An empty name goes straight to random letters. When the extension is empty, nothing is appended, not even a dot.

To decide that a candidate is usable, I check that it cannot be opened for reading and can be opened for writing. I then close and delete the probe so that only the name comes back. This write probe is what makes an unusable name, such as one containing '*', move on instead of looking free just because it does not exist. The search has to end, though. If the folder itself cannot hold files, every probe fails, so I cap it at `DOWNLOAD_NAME_ATTEMPTS` (100). When the cap is hit, the function restores the original name and returns false. If attempt 20 still cannot create its file, the extension switches to "bin", in case the extension is what the host dislikes.

Some edge cases need care. Numbered variants apply only while the attempt count is under 10 and the base name is non-empty, so an empty name is always random. A name whose numbered variants are all taken falls through to random letters while keeping the original extension. The numbered variants of "bad*name" fail for the same reason the name itself does, so the search reaches random names well before attempt 20, and ".txt" should survive. The header comment must describe this order and the false result. Callers that build download paths probably still need a look to move onto this function.

The test runs on a fresh host device rooted on disk, so the backslash folder paths map to real directories. It should confirm that the folder is created and that the probe file is gone afterwards. It should then pin the order: plain name, "file[0].html" once "file.html" exists, and a random name once [0] to [9] are taken. It should also cover an empty name, a null extension giving "readme" with no dot, and an invalid name falling back to a random ".txt" name. A folder beneath an ordinary file cannot be created, so that case should return false and leave the name as "x". Random names are checked by shape: eight letters a–z plus the suffix.